Converting UTF-8 to Windows-1252 mishandles C1 control characters. U+0080 comes out as byte 0x80, which Windows-1252 reads as the euro sign, so text silently changes meaning. Unmappable C1 code points should become "?". The undefined bytes such as 0x81 should still round-trip.

Utf8ToCp1252 probably passes any code point below 0x100 straight through as the same byte. That is right for Latin-1, but in the 0x80–0x9F range Windows-1252 gives most bytes printable meanings, so U+0080 turns into € and U+009C into œ. The exception is the undefined bytes, 0x81 among them. The existing round-trip check over every byte probably depends on Cp1252ToUtf8 mapping those bytes to their matching C1 code points, so Utf8ToCp1252 has to keep sending U+0081 back to 0x81. Sending every C1 code point to "?" would break that round trip.

So the C1 range needs its own rule: a code point stays as its byte only if Windows-1252 leaves that byte undefined. Every other C1 code point goes to "?". I'll pin this down with a test that U+0081 gives "\x81" and that U+0080 followed by U+009C gives "??". That shows each unmappable character becomes exactly one "?".